When a bluetoothd method call cannot be built, the caller today gets only a null message and falls back to reporting -ENOTCONN, even when there is a bus and sd-bus failed for another reason. Callers need the real error code so they can report and react to it accurately.

Right now newBluezCall returns a BusMessagePtr that is null in two cases: there is no bus, or sd_bus_message_new_method_call failed. Callers only see the null. The ReadValue path in the peripheral substitutes -ENOTCONN, so an allocation or argument error from sd-bus gets reported as "not connected". callAsync also checks for a null call and gives -ENOTCONN for it. Returning a negative errno and handing the message back through a BusMessagePtr& out-parameter keeps the sd-bus convention the callers already chain on: r from building, then r from sd_bus_message_append, then r from callAsync. The alternative of returning a pair or optional would fit less well with those r >= 0 chains.

Without a bus, the function still returns -ENOTCONN. Otherwise it passes back sd-bus's own code and leaves `call` untouched on failure. Every caller has to be updated: the central manager's SetDiscoveryFilter and StartDiscovery, the peripheral's ReadValue, and the connection's GetManagedObjects. Those files then probably no longer need <cerrno>. Since no caller passes a null call to callAsync anymore, I am dropping its null check. A test should confirm that a missing bus yields -ENOTCONN and that a successful build yields 0 with a non-null call.